The trackdice help text no longer matches what the program does. It says the tool asks "three questions" in a route directory. It does not say that, given a route with no train ahead, trackdice first asks whether to add one. It does not explain how answers are read into numbers. It also does not say how a seeded run is repeated. Users need the help to describe all of this accurately.

Today kTrackdiceHelp is a constexpr std::array of 23 string_views. It describes directory mode as asking "three questions about the train ahead". For a given ROUTE it only says it "asks the three questions". It says nothing about how an answer is turned into a value. The --seed entry says only that the same seed and answers give the same output, "so a run can be repeated". That leaves users to work out for themselves how to repeat a run, when the note printed after a run already gives the command. The ROUTE paragraph also leaves out that, without --add-train, trackdice asks whether to add a train when the route runs none. That behaviour appears only under --add-train.

I'm rewriting the prose and not adding a separate section. In directory mode I name the three questions (type, acceleration, lead). For ROUTE I put the add-a-train question first. I state the parsing rule: the leading whole number counts, so 1.5 is 1, and full-width digits count as the digits shown. For --seed I point to the post-run note. The array grows to 26 entries, so the size in the template argument must change with it. The line width stays near the existing lines. A test should compare the printed help against the exact text, and it would be worth checking that the parsing claims match the answer parser.